While a zone is being drawn in the sketch editor, it does not take back its held label position or its user-given name. That only happens when Finished Sketch runs. So a zone redrawn over its own cells shows its label somewhere else on screen, and a zone erased and drawn again still shows its default name. On finish, both snap back to what the project holds. What the editor shows while drawing should already match what Finished Sketch will keep.

Today FinishSketch copies the drawn sketch into a local BuildingSketch. It reads the filed levels when `model.asFiled.held`, and builds the `removed` map from `model.setAside.zones`. Then it calls `giveBackZones` with the opened levels, the filed levels, that map and `nameWidth`. All of this lives only inside the finish path, so the editor never runs it. In DrawForm::released the editor only marks the input unsaved and refreshes names and readouts. That is why the label and name the user sees differ from what gets filed.

I will pull the give-back step out into its own function. It takes the model, a mutable sketch, the opened sketch and the name width. FinishSketch keeps calling it on its copy, so finishing behaves as before. DrawForm::released calls it on `editor_->sketch()` when a change has been made. I prefer this to copying the logic into the form, because there must be one rule for both paths. The header comment needs to describe the new function, and FinishSketch's comment should point to it.

The existing erase-all test changes: after zone 1 is drawn again it shows "Lobby", while zones 2 and 3 keep their default names. A new test should draw a zone over part of its own cells and check that its record equals the held one. Finishing should then leave the sketch file byte-identical. Drawing the same zone onto new cells should make its label follow the new rectangle.